Charts can't be printed from the print dialog yet: no routine prints the chart pages, either redrawn or as a picture copy. Both kinds should print. A failed page should report what went wrong. The page geometry should persist between runs and reset cleanly for tests.

Today the shared printing header keeps the list page metrics, the clock for page stamps, and the ChartPrintHooks that the print dialog dispatches to. Nothing yet holds the geometry of a chart page printed by picture. So I'm adding a ChartPrintState reached through ChartPrint(), built the same way as ListPrint(). It holds the paper kind, the measured width and height of "0" in the printer font, a ChartPageOrigin and ChartBoxes from chart_page.h, and ResetPrintingState clears it alongside the others. I'm choosing one owner over statics scattered through the chart printer so that a reset really restores a fresh run.

Tests can't depend on the installed font, so the digit sizes get override fields, where zero means "measure the font". Elsewhere I have to add Surface::PaintPicture, which stretches an image without keeping the aspect ratio. I also have to reset the painter's pen and brush. Otherwise the first black text on the next page comes out in the previous page's last colour. The hooks wrap PrintChartsRedraw and PrintChartsPicture and turn any std::exception into an error string. A test should check that the digit overrides take effect and that ResetPrintingState zeroes everything.